Several network clients each carry their own copy of the same plumbing: a GET bounded by an overall deadline and a size cap, a "body only for a 2xx reply" reader, a check that a link is an http or https address with a host, blank-only trimming, and "http://" plus authority string building for server addresses. In the site statistics checks these copies can drift from the ones in the forum login, service client and other code. One shared behaviour is wanted everywhere, with no change to what users see: same limits, same failure path, same accepted links.

Today the site statistics code does all of this by itself. Its get() asks the manager for a reply and records it in m_replies. It then hangs a single-shot QTimer on the reply that aborts it after serverTimeout(), and a downloadProgress handler that aborts once more than HttpExchange::defaultMaxReplySize bytes have arrived. A local successBody() returns readAll() only when there is no error and the status is from 200 up to but not including 300. A local trimBlanks() strips spaces only, not other whitespace. fetchPageRankFrame resolves the frame address against the PageRank server, then checks by hand for an http or https scheme, compared in lower case, and a non-empty host. The LinkStats referer, the Google search address and the PageRank base are all built by gluing "http://" to authority(). The forum login, the service client, the title search and the ini reader each carry near copies of these same pieces.

So I want one copy of each. boundedGet() takes the manager, the request, the timeout and an optional size limit, where 0 means no limit, and it does the deadline and the size abort. successBody() moves next to it. webAddress() holds the http/https-with-host test and returns an empty URL for anything else. trimBlanks() goes into the text utilities and returns a view, so this file's callers add toString(). ServerAddress gains url(path) to replace the string gluing. I prefer sharing these over patching each copy, because the copies already differ in small ways. Some set AlwaysNetwork on the request and this one does not, and the comments vary. The next fix would otherwise have to be made three times.

The helper always loads from the network. In this file that may be new, unless the callers of get() already set the cache attribute, and I need to check those call sites. Fetching fresh figures is surely what a statistics lookup wants anyway. m_replies still gets the reply, and the reply still belongs to the caller, so the cleanup and abort logic around m_replies stays as it is. The size test has to keep its strict "more than the limit" meaning, so that a reply of exactly defaultMaxReplySize bytes still goes through.

For the PageRank frame, the empty-address check stays. I keep it because resolving an empty relative URL against the base gives back the base itself, which is a valid web address and would otherwise be fetched. After that, webAddress() plus isValid() covers the old scheme and host checks. For the addresses, url() must keep the http scheme and leave the path and query as given. The Google query is already percent-encoded, and the LinkStats referer must stay byte for byte what it was. I need to confirm that url() does not re-encode anything.

The other users switch over at the same time. The forum login's avatar fetch uses AvatarSizeLimit. The service client uses no size limit. The title search's openableHitUrl and the notice bar's links go through webAddress(). The login window's register link uses url(). The ini reader uses the shared trimBlanks(). The forum login and the service client each drop their own QTimer include once the deadline is no longer their own.

Tests should pin down several things. A server that trickles bytes past the timeout ends with an aborted reply and an empty successBody(). A body one byte over the limit aborts, while one at the limit does not. A 404 or a 500 reads as empty. webAddress() accepts "HTTP" in any case and rejects ftp, file and host-less URLs. A relative PageRank frame resolves onto the server. trimBlanks() leaves tabs alone. The built Google and LinkStats addresses should also match their present strings exactly.